The maintenance benchmark does not measure a real firmware upgrade today. The simulated devices never get an image they can fetch. The FTP server starts only after the fleet, its Listen result is never checked, and it advertises an address no device can reach. So each run probably times the devices' failure time-outs, yet it still prints an "overhead" number as if the run were valid. The benchmark should give the devices a real image to download and install. It should fail loudly when the server cannot start, and also when any device in a run is not upgraded.

At present the benchmark starts SnmpSession and launches SimFleet with zero restart and reset times. Only after that does it create the FtpServer, add the "nxa" account rooted at the temp dir, and call Listen on an ephemeral port without checking the result. It then sets the advertised address to 0.0.0.0. The simulator is never told which port the FTP server is on, the temp dir holds no image, and 0.0.0.0 is not a destination a client can connect to. Devices cannot complete the download. The loop still prints "ok/devices" and records the best overhead, so a run where every device fails just reports the time-outs.

My fix puts the FTP server first. I write an image file into the temp dir whose first line is "version=9.90", followed by 64 KiB of filler so the transfer is not trivial. Then I start the server and bail out with a message if Listen fails. I advertise 127.0.0.1, and I pass the chosen port to the fleet through a "--ftp-port" argument. That option has to exist in nxa-sim, so the simulator side still needs a look, as does whatever makes it read the version line to decide what it runs after install. SimFleet takes C strings, so I keep the port in a std::string that outlives the constructor call rather than passing a temporary's c_str(). I could give the fleet a fixed port instead, but an ephemeral port avoids collisions when several benches run at once, and it is only known after Listen. That forces the reordering.

Failing the write check matters too: if the image cannot be written, nothing downstream is meaningful, so I exit with 1 and print the path. Inside the run loop, if ok != devices I report the shortfall on stderr, stop SNMP and return 1. A partial run's overhead would be dominated by the Limits time-outs and would silently win or lose the "best" comparison.

To verify, I run the bench and expect every run to report all devices OK. The reported version after upgrade should match 9.90 if the firmware upgrade code checks it. If the simulator is started without the port option, or the server's port is blocked, the bench should now exit non-zero instead of printing a number.